Two kinds of valid OpenEXR file are handled badly. A single-part file whose header sets the "several parts" flag is refused as a multi-part image, even though it holds only one part and should read. Separately, unpacking each line of a chunk costs time in proportion to every channel in the file. A file with very many channels therefore makes decoding slow, although the work only needs to follow the few distinct samplings. Such files should read exactly as OpenEXR's own reader reads them, at a cost bounded by their samplings.

Today `read_layout` refuses a file when `exr_get_count` reports anything other than one part, and also whenever `declares_several_parts(bytes)` is true. A genuine one-part file carrying the flag is lost that way. Per line, `unpack_chunk` walks all of `layout.channels`. For each channel it records a start offset in a vector sized to the channel count and adds that channel's line bytes if it samples the line. It then looks up each output's start by its source channel index. The cost per line is linear in the channel count, and a vector is allocated per chunk.

Channels that share an x and y sampling always appear on the same lines with the same width. So I can collapse them into one `Sampling` per distinct pair, kept in the order the channel list first has it. Each `Sampling` holds its summed bytes per sample. For each of the up to four outputs it also holds the bytes that its own channels placed before that output's source channel contribute. An output's start on a line is then the sum, over the samplings that sample that line, of samples-per-line times that before-source figure. The line's length is the same sum over total sample bytes. The per-line loop runs over samplings, not channels, and a fixed `std::array` replaces the vector. I considered caching starts per line phase, but the period is the least common multiple of the y samplings, which can grow large. Grouping keeps the bound simple. `sampling_index` on each channel records its group, and the line test moves into a shared `sampled_on` so that negative y still works.

In the gathering pass, the before-source figures have to be captured at the moment the source channel is met. They must include earlier channels of its own sampling but not the source itself. Outputs whose source is negative keep zeros, and those zeros are never used. For the part flag, I record it as `leaders_name_part` instead of refusing. The chunk reading code probably then has to skip the part number in each chunk's leader, and that still needs a look.

Tests should cover a float channel sampled every 2 to 512 lines across compressions and windows at, across and away from the origin, checked against the C++ reader. Chunks stored past the core library's size limit should be refused naming the channel, not reported as damage. A single-part file flagged as several parts should also read.